Files whose names use letters outside Latin-1 and Cyrillic don't come back under their real names. A Chinese name such as "中文.txt" is cut to nothing and falls back to the 8.3 short name. Polish, Greek and emoji names are cut at the first such letter. Restored files should keep every letter their name has on the volume. They must still stay inside the target folder, fit Windows length limits in UTF-16 and UTF-8, and keep their extension. Namesakes should be compared without regard to case in Latin, Greek and Cyrillic. This matters for anyone recovering files named in scripts other than Russian or English.

Today the record decoder's convertName turns UTF-16 name characters into code page 1251. It keeps the low byte of Latin-1 characters, maps the Cyrillic block, and returns at the first character outside both blocks. So "中文.txt" comes out empty and the short name takes over. Restore then only ever sees 8-bit names, and the safe-name helpers here are tested on narrow text such as foldedName("Ёлка.Doc"). The cause is that the real name is lost at decode time. Improving 1251 alone cannot fix that, because 1251 has no Chinese or Polish letters.

My plan has two parts. The 1251 form stays for display, but with "?" for any letter it lacks and never a cut; the decoder tests now expect "??.txt" and "Za????.txt". Restore works from the UTF-16 name, through safeName, numberedName and foldedName on std::u16string, and writes files through the wide Windows functions. I won't switch the whole table to UTF-8, since the existing 1251 path feeds the rest of the UI. These tests need platform/code_page_1251.h for utf16ToUtf8, to check the byte budget.

The edge cases I'm pinning down:
- A name made of 200 "中" plus ".txt" must come out as 78 of them plus ".txt", which stays within kSafeNameMaxUtf8Bytes.
- One hundred emoji must become exactly 60 surrogate pairs, 120 units. A pair at the cut is kept or dropped whole, never split.
- A lone high surrogate becomes "_".
- Slashes, backslashes and ".." cannot leave the folder, so "中/文\\.." becomes "中_文___".
- A reserved device stem gets a prefix: "Con.日本" becomes "_Con.日本".
- An empty name becomes "_".
- numberedName puts " (2)" before the extension even after a Chinese letter.
- foldedName uppercases Greek (accented and final sigma), Polish and Cyrillic letters, but leaves "ß" alone.

The test macros narrow their arguments for failure output. So I keep literals that 1251 cannot hold out of them, and build the u16string values first.

Beyond this file, the Windows test should restore a fixture with world names and compare the names FindFirstFileW lists. The code-page tests need to cover utf16ToCp1251 and utf16ToUtf8 with pairs and lone surrogates. The restore code itself still needs a look, to confirm it carries the wide name all the way to file creation.